A checked load currently avoids the folder's lock when no lock file exists, then re-reads the expected CRC to catch a writer that slipped in. This path is intricate and easy to get wrong. A checked load should always hold the folder's lock shared from open to close.

Today `FolderLock::Lock` has a third mode, `sharedIfPresent`. It opens the lock file read-only without creating it. On ENOENT it reports the lock as granted with no file, and `HoldsFile` tells the caller so. `CxCRCFile2::Open` tries that mode first, then `shared`, and relies on re-reading the expected CRC to notice a writer that arrived meanwhile. Two attempts, a file-less grant that does not keep writers out, and a recheck are a lot of moving parts for one guarantee. I drop the mode and `HoldsFile`, and the open always calls `O_CREAT`. The existing `CannotWrite` fallback still opens read-only, and probably still covers a read-only folder under `shared`.

The Open lambda then needs just one `shared` lock before `loadExpected`. The `sharedIfPresent` test goes, and the CRC load test should pin down that a checked load in INI or trailer mode blocks an exclusive writer until Close, that an unchecked one does not, and that no lock file is left afterwards.